The v1 and v2 read threads each carry their own copy of the logic that runs at the start of handing pages to the image processor. Each logs the lap time with a thread id, and after a PC-side error each drops the complete pages that have not been handed on yet. Each also keeps its own private helper for the count of pages already added, and its own thread-id helper. These copies can drift apart, and the base class counts added pages inline in its exception handlers. The shared behaviour should live in one place, and both read threads should behave exactly as they do today.

Right now CReadThread_v1 and CReadThread_v2 each begin AppendToImageProcessorIfPossible the same way. They log "Lap Time [%d]: %d msec" with a file-local ThreadNumber() built on syscall(SYS_gettid). If m_scanError->IsPcErr(), they erase from m_pages every page whose number is above AddedPageCount() and whose data has all arrived, then return early. v2 also clears m_infoStore at that point. Each class declares its own private AddedPageCount(), and in the base class the three catch blocks of DispatchGuarded compute m_imageProcessor->GetAddedPageCount() + 1 inline.

My plan is to move AddedPageCount() into CReadThread_base as a protected method and add a protected DropCompletePagesAfterPcError(). That method logs the lap time, returns false when there is no PC error, and otherwise does the erase and returns true. v1 then calls AppendCompletePagesInOrder only when it gets false. v2 clears m_infoStore and returns when it gets true. The v2-specific clear stays with the caller, so the base method only does the shared part and tells the caller whether to hand anything on. I could hoist all of AppendToImageProcessorIfPossible into the base as a template method. I won't, because the two tails differ, and a hook for each would be more machinery than a boolean.

The base file needs ThreadNumber() to be reachable. The per-class definitions go away, so I probably have to add one to the base translation unit, or it may already be there, which I still need to check. The same goes for the includes needed for syscall, Singleton<Timer> and g_ReadLog. Both private AddedPageCount() declarations come out of the subclass headers, and DiscardReadingPages in v2 keeps calling the inherited one. The log must still come first, even when there is no error. Tests should show that after a PC error only complete pages above the added count are erased, incomplete pages stay, v2's info store is cleared, and v1 appends nothing. Without an error, pages must be appended in the same order as before.